Measurement numbers are worked out on the device when a run starts, from the measured person's count and whatever waits in the outbox. Two devices, or a stale count, can give two runs the same number. The database should hand out each run's number when it stores the first record, and every later part of a continuous run should carry that same number.

Today identity_of computes measurement_number when the run starts, as the shown count plus one, raised past the highest number the outbox still holds for that person. The continuous run keeps a const run_identity who and stamps that number on every part. The number is therefore only as good as the local view. The shared code is moving to a scheme where store_record writes the database-given number into the record and identity_of no longer takes the workspace. In this file I follow that move. When a part comes back as store_outcome::stored, I copy current->measurement_number into who, so the parts made after it carry the run's number. That means who can no longer be const. The call to identity_of drops ws, and hand_over_unstored loses its boolean argument.

Parts that wait in the outbox before any part is stored have no number yet. The run key is what ties them together, so I don't try to invent a number for them here. The copy runs on every stored part. The first stored part sets the number, and later parts should come back with that same number, so overwriting is probably harmless, though I want to confirm it. A test should pin down that every stored part of one continuous run shares the first stored part's number. It should also check that a run whose early parts went to the outbox still takes the number of the first part that is actually stored.